The ZivReceiver test rig and the Ttda test rig each build the same scripted instrument link by hand: a manual host, a scripted link and a port wrapping it. Copying this setup is noisy and lets the rigs drift apart. Each rig should get it from one shared place.

Right now ZivRig owns a ManualHost, a raw ScriptedLink pointer and a unique_ptr<LinkPort>. Its constructor makes the link, keeps a pointer to it, and moves it into a LinkPort built with testDevice. The other rig, Rig, repeats this exactly. The only difference is that it sets link->peer.memory before the link is moved away. I'm moving those three members and that construction into a small ScriptedPort struct in the shared test header, which now also has to include LinkPort.h. Both rigs will inherit from it. Base-class construction runs before the derived members and before the constructor body. That means port and link are ready when ZivReceiver is built from *port and host, and link still points at the live link, so Rig can keep setting peer.memory in its body.

Inheriting keeps the names host, link and port unchanged for every test that uses them. A member wrapper would have meant renaming at every use. DataFixture fx stays a ZivRig member. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check.